Backing up and restoring notes only works for the user's own notes file. NotesBackup is built from a file path and opens that SQLite file directly. When the notes live on the office's server, taking a copy or putting one back either fails or works on the wrong thing. Backups should work whichever place holds the notes. Each copy should still be one consistent state, and IDs handed out before a restore must never be handed out again. Before a restore replaces anything, the user should also be able to learn how many current notes it would change or remove.

Today NotesBackup derives from NotesFile and takes a notes path. copyInto opens that file and calls m_db->backupTo. restore reads the highest note ID straight from the table and sqlite_sequence, calls m_db->restoreFrom, and then bumps the sequence back up with keepIdsAbove. All of this assumes the notes are a local SQLite file. The backup window passes database::notesDatabasePath(notesFolder), so a user whose notes are on the server backs up a file that is not their notes. The need is to go through whatever store actually holds the notes.

NotesStore already abstracts over the file and the server. I will give it two pure virtual operations. The first is copyTo(path), which writes a consistent copy of all notes into a new notes file that only appears under its name once it is whole. The second is replaceWith(copyPath), which puts the notes of such a file in place of all the notes in one step and keeps later IDs above every earlier one. FileNotesStore implements both using its existing backupTo and restoreFrom. highestNoteId and keepIdsAbove move into it unchanged as private helpers, and replaceWith emits changed(). I am also moving transaction() from private to protected in NotesStore, probably so the server store can run its replacement as one transaction. The other option is to leave NotesBackup as a NotesFile subclass and add a separate server path inside it. That would duplicate the backup logic and leak store details into it, so the store is the right owner of "copy me" and "replace me".

NotesBackup then takes a NotesStore& and no longer inherits anything. It keeps its own m_error and a database::Failure instead of a raw SQLite code, and exposes them through lastError and lastFailure. storeFailed() copies the store's error and failure across and returns false, which keeps the call sites short. copyInto clears the error state itself, because there is no longer an open() step to do that. A folder that mkpath cannot create maps to Failure::Missing instead of SQLITE_CANTOPEN. holdsNotes still opens the candidate copy as its own database connection, because copies are always notes files whatever the store is. It now keeps the numeric code in a local variable and turns it into a Failure. notNotes is still set for NotADatabase or for a primary code of SQLITE_CORRUPT.

The new replacedBy(copy, &replaced) lets the window warn before a restore. It checks the copy with holdsNotes, lists the copy through a temporary FileNotesStore, and lists the current notes through m_store. Both lists come back in ID order, so one forward walk is enough. Every current note that has no equal note (by operator!=) at the same ID in the copy counts as replaced. Notes that exist only in the copy are not counted, since putting them back loses nothing. I should check that list really returns notes ordered by ID and that Note's equality compares the fields that matter.

On the window side, openStore() replaces notesPath() and uses openNotesStore with both notesFolder and notesServer. backUp builds the NotesBackup over that store. restoreSelected now emits aboutToCopy before it counts, so that unsaved typing is stored first and the count reflects it. The confirmation question will probably need the count, so its text in NotesTexts needs a look. tellFailed takes the backup object, so it has to read lastError and lastFailure.

Tests should cover several cases. A backup taken from a FileNotesStore should be a readable notes file. A restore should keep IDs above the previous maximum, including when the sequence table is absent. replacedBy should count notes that were edited and notes that were added since the copy, and should not count notes that exist only in the copy. A damaged or non-notes copy should give false with notNotes() set. A folder that cannot be made should report Failure::Missing.